The text each result row's value label gets after a run can only be had by filling real labels through FillResultTable. That makes it hard to test the negative and zero handling, or to reuse the captions elsewhere. The same caption text should be available directly from a row and its inputs.

Right now the caption logic lives in ValueCaption inside an anonymous namespace. FillResultTable evaluates row.value(f1, f2, window) and passes the result in. ValueCaption returns the row's negativeText for negative values and handles zero specially, with the row's zero text or a plain 0 so a negative zero shows no minus sign. Everything else goes through FormatFixed(value, 5, 3). None of that can be reached from outside the file. A test would have to build sixteen label objects, an expression and a value label for each of the eight rows, just to read one string.

I'll move it out of the anonymous namespace, declare it in the header, and have it take the raw inputs rather than a precomputed value. Callers then get exactly what the label would show, without evaluating the row themselves. FillResultTable becomes a thin caller, so the two can't drift. The header needs <string>. Tests should pin a negative result, a row with a zero text at zero, a negative zero giving "0", and an ordinary fixed-format value.